When saving or loading fails, the "Error No. 75" warnings for the two data files, calculator memory and SDF input, read identically. They carry only the system's reason. Each message should name which file failed and its full native path, so the user can tell the two apart and fix the right one.

Today the shared ReadFile and WriteFile helpers build their error from ErrorText(kErrFileAccess, file.errorString()), so the path never appears. Only LoadInto's pre-check, which runs when the file is missing and cannot be created, appends the path itself. It joins "Path/File access error: " and QDir::toNativeSeparators(path) by hand, which is why this file includes QDir. On close, two failed saves produce two boxes that differ in nothing. Patching each call site separately would repeat that concatenation. So I'd add one helper beside ErrorText that takes a reason and a path and formats it as "reason: native-path" under code 75. I'd use it in ReadFile, WriteFile and LoadInto, and then drop the QDir include here.

The test forces both saves on close to fail. It should check that the first text starts with "Error No. 75:  ". It should also check that the two texts end with the native forms of CalcMemPath and SdfInputPath, in that order.